When no start character is in use and an end character arrives first, followed closely by more messages, that empty message is not recognised as its own frame. It should be logged as an empty, unknown command, and each later message should be dispatched on its own, no matter how much data arrives at once.

FrameBuffer::findEnd has a fast path that runs when noEndBelow_ is at or below offset_ and at least 64 bytes remain. It takes the positions of control bytes in the next 64 bytes from bytesUpToIn64 and always clears bit 0 with ~uint64_t{1}, because the first character of a frame is cut off. That also hides an end character in that position. So an empty message, meaning an end character right at offset_, is skipped, and the scan runs on to the next end character, probably joining the empty frame with the message after it. The shorter path probably handles this case correctly, so the bug only shows with enough buffered data.

I keep the fast path and clear bit 0 only when from[0] is not wire::kEnd. That way a leading end character counts as the end of a frame, and any other first character is still ignored. Dropping the fast path would cost throughput. The test uses the noStart fixture and sends one chunk of more than 64 bytes: an end character, then two padded messages. It checks that the log reads "IN:", "Unbekannter Befehl:", then the two messages, with only the lines after the earlier ones compared.